Several decisions the main window makes are still tangled up in its event handlers. These include:

- which labels the setup mode's "To move:" buttons show;
- whether a navigation button or a click on a move is honoured, and whether the engine has to stop first and restart afterwards;
- what "Extended Analysis" and view autoplay do;
- when the engine's status label and root-move grid are refreshed;
- what the opening-book panel shows.

None of this can be unit-tested today. The window should keep its current behaviour, but these rules should live in the UI-free game/controller layer, where tests can pin them down.

This module already holds the UI-free pieces of the window. It has `SideLabelTexts` for the "Set time" sides, and `TGameController` with its modes, `StopButton` and the `NavigationAllowed` check. It also has `SearchLabel` and `RootGridRows` for the status record. What it lacks are the decisions that sit around those pieces. I want each one to be a plain function returning what to do, so the window only executes it.

Labels come first. "To move:" cannot simply reuse `SideLabelTexts`. For English the two are exchanged, but for Pool it depends on whether the board is drawn with White at the bottom: normal when it is, exchanged when it is not. Everything else stays White then Black. The test should cover Russian, English, and Pool both ways.

Navigation needs the most care.

- I return a small plan rather than performing side effects, because the window has to talk to the engine between steps.
- If `NavigationAllowed` refuses, as it does when the engine is busy in play mode or during game analysis, the plan is entirely false.
- First, Back and Last ask the engine to stop before moving. Forward and a click on a move do not.
- The analysis restarts afterwards only when analysis mode is on and not paused.
- When there is no target, such as forward at the end of a line, the command is still allowed but nothing moves. If that command is forward, view autoplay ends, so autoplay stops by itself at the last move.
- The view-autoplay toggle goes through the same gate and reports false when ignored.
- The extended toggle just flips `modes.extended` and returns whether the engine is busy, meaning it must be restarted for AnalyseAll to take effect.

Status and book come next. The status view is produced only when `info.Updated` is set and the status is visible, meaning analysis mode or tournament mode off. Producing it clears `Updated`, so a later call returns nothing until the next update. The caller must hold the engine's InfoLock, which I document rather than take here. The grid is filled only in analysis mode with at least one root move.

For the book display, the label is always the book file name. The info panel gets the position comment when one exists, or when the board is at the initial position. That way an empty comment clears the panel at the start but does not wipe it mid-game. The grid appears when the status is visible and there are book moves. The initial-position check requires a valid game type before comparing against `InitialPositionOfBoardSize`.

The header gains these declarations plus includes for the book types. Tests should use a case table over analysis, paused, game-analysis and busy for navigation, and check the autoplay end-of-line and play-mode cases. They should also check that the status view appears only when changed and shown. The window handlers then still need rewiring to consume these results, which I have to check handler by handler.